Some DNS-over-TLS resolvers close the connection after a set number of queries. When that happens, any query still owed is sent again on a new connection. If the next connection also closes before answering it, the query is given up, even though the resolver was working and answering other queries. Under steady load this drops good queries. A query should be given up only when a connection answered nothing after it was written. In that case it really may be the query the resolver chokes on.

Today `lost()` closes the connection and looks at each written pending query. If `resent` is already set, the query goes into `givenUp`. Otherwise it is marked `resent`, unmarked as written, and counted as resent. So any query owed by two lost connections fails, no matter why they were lost. A resolver that closes after every answer breaks this. Each query behind the first one is carried from connection to connection and soon hits the second loss.

I'll count answers per connection. `answered_` goes up in `deliver` once a reply matches, and `closeConnection` sets it back to 0. `write` records `writtenAfter` from the current count. In `lost` I read the count before closing, since closing resets it. If the count has risen since the query was written, the connection answered something after it, so it is not blamed. The query goes again without touching `resent`. Only a loss with nothing answered since the write sets `resent`, or gives the query up when it is already set. That means a query can be resent without limit here, so I rely on its owner's bound, and the header comment should say so.

Tests need two changes. The existing test answers `b` before the second loss, so it must now lose both with nothing answered and expect both given up. A new test closes after every single answer and checks that all four queries get answered.